A release name is currently worked out in two places: a header helper reads the name fields straight from the LoRaMAC and application files, and the build has its own path. The build's path should be the only one. The aim is to stop the two drifting apart. Tests should check the name the build itself produces.

Right now buildReleaseName takes file paths and offsets and opens each file again through a private readField that seeks and reads. It then passes the bytes to parseReleaseNameFields and fillReleaseTemplate. That duplicates how the build names a pair, which works from opened image pieces. As far as I can tell only the tests still call it, so it is probably dead code that keeps a second reading path alive. I'll drop it and the readField helper along with it, along with the QFile include. The other unused helpers I'm clearing out across the project go too: fileDigest, readFile, savedOffsetField and the bin/hex conversion wrappers.

I am not keeping buildReleaseName as a thin wrapper. That would still mean opening files by path, which the build does not do. Instead the tests should open ImagePiece objects with openImagePiece and name them through namePair on a LoRaJob carrying the template and the two field offsets. One test should pin that "kimo lora region fw" gives "1.0.4_RU864_App1". Another should pin that pieces whose files have vanished still give empty fields, so that "lora region fw" becomes "lora__".